When MIDI or OSC actions flood in, the window's thread drains the whole remote-action queue in a single pass of its event loop. That can be up to the queue's full capacity of clicks, each possibly reading a mode file. One such pass can stall the refresh tick and make the window stutter. The window should play only a small batch of queued clicks per pass and pick up the rest on later passes, losing nothing still queued.

Today FileBornee::prendre moves every queued element out and clears the deque. Telecommande::vider loops over all of them in one go and only requeues itself when relancer_ is set. With CAPACITE at 64, a flood costs the window's thread up to 64 clicks in one event-loop pass, and a refresh tick's pass gets long. I'll give prendre a maximum and have it erase only the taken prefix. It reports through a bool out-parameter whether elements remain. That is the key subtlety: ajouter only answers Premier when the queue goes from empty to one, and that answer is what wakes the consumer. Leftovers mean later additions come back as Suivant and wake nobody. So the consumer must requeue vider itself when reste is true, alongside relancer_. A new LOT constant of 8 in Telecommande bounds each pass, and the CAPACITE comment loses its claim about per-pass cost.

An alternative is to have prendre return the count left or let the caller test emptiness separately. But computing it under the same lock avoids a race between taking and checking. The test should pin down several things. A partial take returns the oldest first and sets reste. An addition made while leftovers wait yields Suivant. A larger take drains the rest and clears reste. Only after a full drain does an addition report Premier again. The concurrent test should pass a maximum above the 1000 kept elements and check that reste comes back false.